Local variable and parameter names are mixed: some use camelCase (addBackslash, folderLength, patternLength, subKey) while the rest of the code uses snake_case. We want local names brought into one consistent snake_case style so the code reads uniformly, with no change in behavior.

In GetFormatsIniPath the local flag addBackslash is camelCase. Its neighbours are already snake_case: destination, capacity, directory, length, path. The same mix shows up elsewhere. FormScanLogNames has folderLength and withBackslash, MbFindString has textLength and patternLength, ByteString::Grow has setLength and newLength, and the registry readers take subKey and valueName. My plan is a pure rename to snake_case, add_backslash here, with no logic touched. The length arithmetic, the early return when length reaches kPathSize or capacity, and the final memcpy all stay exactly as they are. I leave member functions and interface methods such as readRegistryStringW alone, since renaming those would ripple through callers.

Because it is a rename, every use of a name must change together or the code won't compile. In this function that means the declaration, the length sum and the conditional BoundedAppend. The comment in Grow that mentions setLength also has to follow. No new test is needed. The existing path-building tests, for example a directory with and without a trailing backslash, should pass unchanged.